The GDI shim repeats the same boilerplate in several drawing calls. FillRgn and FrameRgn each open-code the same sequence: resolve the brush to a colour, then acquire the drawing target, with failure returning FALSE. Rectangle's thin solid-pen outline spells out four one-pixel edge fills by hand, although the file already has a way to walk a rectangle's edges. The duplication makes these calls easy to get subtly out of step. Please consolidate them onto the shared paths. Behaviour should stay the same: the same return values on bad input, and the same pixels drawn.

Today FillRgn and FrameRgn each look up the DC, bail out if it is null, look up the region, and then chain a check for a null pBrush, a BrushFill on the brush handle and a GetTarget. That chain is identical in both functions. I want a single BrushAndTarget(dc, pBrush, c, t) helper that does the null-brush check, the brush resolution and the target fetch in one place. Once the helper handles a null dc, the explicit early return on !dc can go. I still need to make sure BrushAndTarget actually returns FALSE for a null dc before relying on it. If it forwards to BrushFill and GetTarget, those probably already reject null, but I should confirm rather than assume. The helper probably also suits other brush-taking calls, so I'll look for similar sites.

In Rectangle, the 1-pixel solid pen draws top, bottom, left and right strips with FillLogical. ForEachEdge with BF_RECT should yield the same four strips: the top and bottom rows at full width, and the left and right columns at full height. I need to check that ForEachEdge produces exactly those rectangles, including the inclusive/exclusive bounds (r.top+1, r.bottom-1, and so on). Otherwise the outline shifts by a pixel. The corner overlap is harmless with a solid fill, and I ignore the bool argument.

Tests should pin down a few things. FillRgn and FrameRgn should return FALSE for a null region, a null brush and a null or invalid DC. A 1-pixel Rectangle outline should leave exactly the border pixels set, with the corners covered and the interior still filled by the brush. Degenerate rectangles, such as a width or height of 1, are worth comparing against the old per-edge output.